When `kamerio publish` cannot read the project, the error gives no reason and does not say which command failed. When another run is writing into the same folder, publish also sits silent with no sign that it is waiting. It should name the command and the cause of the failure, such as a missing file, denied permission, or a folder. While it waits on another run, it should print a line saying so, so users are not left wondering whether it has hung.

Right now publish calls loadAlbum with only the make arguments and the reply. It hands publish::prepare an empty progress callback, so nothing gets reported. loadAlbum now takes the command name and puts it before the reason the project was unreadable. Its default is "kamerio make", so without a change publish would blame make. I pass QStringLiteral("kamerio publish"). The engine now takes a run lock and reports Phase::Waiting through progress while another run holds it. I want publish to print webcopy::waitingLine through err when that phase comes. It should ignore the done and total counts, the way make's tellNow does.

prepare probably forwards the progress callback to generate, but I should confirm that, or the waiting line will never reach publish. The waiting line should appear once per wait, and only if a wait actually happens. A cancel while waiting should still end in the "公開を中止しました。" path. Tests should pin down that an unreadable project gives a message starting with "kamerio publish: " and the right reason. They should also pin down that the waiting line goes to err when a second run is holding the folder.